Saving the day recap as a PDF can't be tested. It is wired directly into the recap screen's command handler, so the path choice, the heading, passing along the rows already shown, and the success or warning message can only be checked by driving the UI. The save logic should move into the document layer, where tests can reach it and where it gives a clear result.

Today CDayRecapView::handleCommand does the whole save for cmd::RecapPdf inline. It reads the time from the doc's clock and builds the path with recapPath. Inside a WaitCursor scope it calls writeRecapPdf with the device fs, recapHeading and the screen's m_rows. Then it calls reportRecapWritten. None of this can be tested without the view, and writeRecapPdf belongs to the screens' layer, so the doc layer cannot call it directly.

I'll add a doc-level saveDayRecap that does the same steps and takes the writer as a std::function (RecapWriter). A virtual interface would also work, but a callable is lighter, and a test can pass a lambda. It returns whether the PDF was written. The view then passes writeRecapPdf and drops its Clock include. The header needs <functional> and a forward declaration of DeviceFs. The doc file also gets the WaitCursor include. A test should pin down that the writer gets today's recapPath, all the rows, and a non-empty heading, and that exactly one message is shown: the path on success, and a Warning icon on failure.